Each time the main menus are rebuilt, the Drives menu's "about to open" handling seems to stack up. Opening Drives after one or more rebuilds then runs the drive refresh several times instead of once. It should run exactly once per opening, however many times the menus have been rebuilt.

Today `BuildMenus` creates each of the four popups only when its slot in `popups_` is null. But on every call it connects `popups_[2]`'s `aboutToShow` to a lambda that calls `drivesOpening_()`, passing `Qt::UniqueConnection`. Qt does not apply `UniqueConnection` to lambdas and other functors, only to member-function slots. So every rebuild probably adds another connection, and `drivesOpening_` fires once per connection made so far. I could switch to a member-function slot so that `UniqueConnection` takes effect. The simpler fix is to connect once, right where the Drives popup is created, since that code already runs only once per popup object.

If a popup is ever destroyed and its slot reset to null, the new object gets its own single connection, which is correct. The Drives popup is not filled by `BuildPopup` here, so its items are probably built elsewhere, and that code still needs a look. A test should call `BuildMenus` two or more times, emit or trigger `aboutToShow` on the Drives menu, and check that `drivesOpening_` runs exactly once.